The serial receive thread burns CPU after each reply it dispatches. It keeps polling the line for a short while before going back to sleep, hoping the next frame arrives within microseconds. When the simulator runs as its own process and this process's CPU time per operation is measured, that poll costs more CPU than the whole exchange and brings no measurable latency gain. The thread should sleep on the line until input arrives or Close wakes it, while a hung-up line still must not make it spin.

Right now, after every dispatch PortUSBReadThread sets busyUntil to kBusyPollMicros (150 µs) ahead. Each time round the loop it probes WaitReadable(0) and calls Thread::Yield until that deadline passes. If the probe times out or fails, it falls back to a timed WaitReadable(kPollMs). The idea was to save the tens of microseconds it takes to wake a sleeping thread. But the host thread waiting for the reply has to be woken anyway, so the spin only shows up as CPU. The Event spin is being dropped for the same reason: waiters now sleep at once.

I want to drop busyUntil and the poll loop, and wait with WaitReadable(-1), with no time-out. That is only correct if Close reliably gets the thread out of the wait through the line's wake-up, because the thread no longer comes back every kPollMs to check s->stop. The s->stop check right after the wait stays, so a wake-up followed by a stop still ends the loop. I'd rather not keep the old timed wait as a safety net: it costs a wake-up every 50 ms per idle port for nothing, as long as the wake-up works.

The edge case is a hung-up or broken line. There WaitReadable returns Failed at once, and an untimed wait alone would spin. So on Failed I pause with s->line.WaitWake(kPollMs), which a wake-up still cuts short, then loop back. The kPollMs comment needs rewording to match. Tests should pin down three things: Close finishes promptly on an idle port, a hung-up pty doesn't eat a core, and the benchmark's cpu_us_per_op for ReadVal goes down with no loss in streamed values.